The test helper that seeds companies, items, parts and history entries passes row ids around as plain int. The item store now treats row ids as 64-bit values. The helpers should hand out and accept ids of that same width, so the tests match the code they exercise.

In the test support header, addCompany and addItem return int, and addItem, addPart and addEntry take int ids. The store code that the editor tests drive uses qint64 for item ids, in loadItemForm, itemName and saveItemForm, and the editor is now opened by id through reopenItemEditor. The narrow helpers are a mismatch there. Ids would be narrowed silently on the way out of addCompany and addItem, and widened again on the way in. The insert in the helper implementation is what produces the returned value. I widen the declarations rather than casting at each call site, because the helpers exist only to feed ids into that code.

The definitions in the support source have to change with the header, or they will not compile. Tests that store these ids, such as companyId, item ids, itemField's id parameter and editItem, should hold qint64 too, so that nothing narrows between the helper and the editor. Nothing changes in how the values are used, since they are just bound into statements or passed on as ids. The existing editor tests exercise the new signatures, and they should still pass.